Computing hours over a large batch of clockings is slow. Every clocking redoes the full search for who held the card on that date and then rebuilds and looks up the person's key, even when the same card has clocked many times in a row under the same holder. Cards clock again and again, so this work repeats far more often than it needs to. Computation should do much less work per clocking, and the results must stay exactly the same. In particular, cards that change hands or are unassigned must still be credited to the right person on each date.

Right now `HoursComputation::Add` calls `holders_.HolderOn(card, date)` for every clocking, using the first 10 characters of the timestamp. It then assembles `personKey_` ("e" plus the employee number, or "c" plus the card) and looks that key up in `people_`, inserting a fresh `PersonState` if it is missing. For a card that clocks dozens of times under one holder, every one of those steps gives the same answer each time.

I plan to keep a second map, `cards_`, keyed by card, which remembers the last holder found and a pointer to that person's state. A remembered answer stays good for as long as the date falls inside the holder's `validFrom`..`validTo`, where an empty bound means open. For a card nobody held, it stays good for that single day only, because the card could be assigned the next day. Outside that window I redo the full lookup and refresh the entry. This moves the work into a `StateOf` helper that also hands back the holder, since the rest of `Add` still uses it.

The pointer into `people_` is only sound because `unordered_map` never moves its elements on rehash. I will state that next to the code. The holder pointer also has to stay valid for the whole computation, which probably holds if `holders_` is not changed during it, but that still needs a look. The date comparisons rely on ISO dates ordering correctly as strings.

Tests should cover these cases:
- A card that passes from one employee to another between days is credited to the right person on each side of the change.
- An unassigned card that later gets a holder switches over to that holder.
- A card whose holder period ends goes back to being treated as unheld.
- Totals are the same as the uncached path on a mixed batch.